The "finite and within the maximum stamp coordinate" check is written twice: once inside the stamp-placement check that throws before drawing, and once as a private helper in the job range validation. The two copies could drift apart. Both places should apply exactly the same sanity rule, so that a job that passes validation is not then rejected at draw time, and the reverse.

Today checkStampPlace loops over the rect, offset, box and rotation numbers. It throws when a value is not finite or when its absolute value exceeds kMaxStampCoordinate. The job validation file has its own anonymous-namespace inRange with the same condition, and uses it for margins and stamp turns. I want one shared predicate, isSaneStampNumber, declared in the header next to kMaxStampCoordinate and defined beside checkStampPlace. checkStampPlace then calls it. The validation file drops inRange and its cmath include. I prefer this to making the validator call checkStampPlace, because that throws and works on a whole placement, while the validator checks single numbers and collects messages.

While touching jobRangeProblems, I skip unselected stamps before reading the rotation, rather than reading it and testing isSelected afterwards. That reads more clearly and the result is the same. Tests should pin the bound at exactly kMaxStampCoordinate as accepted, just above it as rejected, and NaN and ±infinity as rejected. The same values should give the same verdict in both callers.